When a reader is configured to decode credentials, only the raw code bytes reach subscribers. Clients then have to parse card formats themselves. The decoded card should be delivered alongside each code, and it should be null when nothing decodes. That way subscribers get facility, card number and parity directly, named the same way the Python binding names them.

Today ReaderReport::code carries only the reader id and the code string, without its line end. The worker posts it to the loop thread, and Service::OnCode logs it when commandLine_.logCodes is set and hands it to hub_.PublishCode. There is nowhere for a decoded credential to travel. The decoding has to happen on the worker thread next to the read, because that is where the reader's credential settings live. So I am widening the callback to carry a std::optional<nlohmann::ordered_json>. I use ordered_json so field order stays stable for clients. The optional is empty when the reader has no layout configured. It holds JSON null when a layout is set but no format reads the code. I keep the status callback as it is.

The header needs the nlohmann and optional includes. Service's lambda and OnCode must forward the new argument, and hub_.PublishCode needs a matching overload, which I still need to check and update. Tests should pin three cases: an empty optional without a layout, a null value for an undecodable code, and the full attribute set for a good card.